The add-contact button on the main window (btn_AddUser) shows only "此功能尚未提供" (this feature is not yet provided). It should open the search-and-add-user wizard, so people can find colleagues and add them as contacts. It should appear only when the server allows adding contacts. Clicking it again should not open a second wizard.

Today btn_AddUser belongs with the buttons for features that are still to come. Clicking it raises the "此功能尚未提供" message box, and the first-day test checks that along with Btn_Notice, btn_MsgCenter and btn_ConverSkin. I'm wiring the button to the search wizard, the top-level window named TfrmSearchAddUser. That means taking btn_AddUser out of that not-provided loop and leaving a short note in its place. The button's visibility should follow what the server permits, so the test first waits for it to become visible to the main window.

The edge case I care about is repeated clicks. Two quick clicks must not stack two wizards. The second click should reuse or raise the one already open rather than build a new one each time. The test clicks twice, then counts the visible top-level widgets with that object name and expects exactly one. That pins both the wiring and the single-instance behaviour.